Every start tag recounts, byte by byte, the length of its element name, each attribute name and prefix, and each declared prefix and namespace URI, even when the same names come back thousands of times. Each distinct name should be measured once, with the same length limits and refusal messages as now.

Today checkNameLength runs strlen on the prefix and the local name, and checkURILength runs strlen on each namespace URI. These checks run before name() looks the string up in m_names, which probably already knows its length. I plan to call name() first and pass its text.size() to the checks, so the checks take plain lengths instead of pointers. The element's prefix does not go through name() here, so I need a small helper, lengthOf. It returns 0 for null, the stored length when the table finds the string, and a counted length otherwise. One thing still needs a look: a name is now stored before it is refused. I must confirm that name() does nothing costly with an over-long string.

The length is counted as written: prefix, colon and local part. A zero prefix length means no prefix and no colon. For namespace declarations, a non-null prefix is counted as "xmlns" plus a colon plus the prefix. A default declaration checks only its URI. For attributes, I must confirm that name(nullptr) gives empty text so that an unprefixed attribute gets no colon. Tests should check that a name of exactly maxNameBytes is accepted and that one byte more is refused. They should cover a prefixed name where only the colon tips it over the limit, an xmlns:p declaration, and a URI at and over the limit. They should also check that repeated names still pass.